The export run still takes a launcher and opens the viewer on a kept file itself, yet opening the finished file belongs to running the whole job. Export tests therefore carry a recording launcher they mostly do not care about. The export run should only produce, keep or discard the file. Launching the viewer should be left to the job run, and the test support should follow that split.

Today the `ExportRun` constructor takes a `Launcher&` that defaults to `processLauncher()`. It hands the finished file to that launcher. The shared export fixture owns a `RecordingLauncher` named `launcher_` and passes it into every `ExportRun`. Because of that, the export tests assert on `launcher_.started`, both that the xlsx run started the viewer and that stopped or failed runs did not. Once the launch moves to the job run (run/run_job.h), `ExportRun` no longer takes a launcher. Every call site shrinks to the job, the report, the stop request and an optional writer maker. The fixture can then drop `launcher_`, the `RecordingLauncher` class and its include of export/viewer.h.

I could keep the recording launcher in the export fixture for whoever still wants it. But the only remaining user is the run-job test fixture, which already chooses a launcher through `useLauncher`. So I'm moving the class and the member there, where `runLauncher_` defaults to it. The export tests lose their launcher expectations, and the xlsx test is renamed so it no longer promises a launch. `viewerFailure` stays on `ExportResult`, now documented as filled in by the job run. What the job-run tests must pin down is that a kept file starts the viewer and that stopped or failed runs start nothing. Those tests probably still need checking, or adding, on that side.